The end-to-end tests for password validation do not show how the plug-in behaves when the mailbox server is slow or silent. Two promises need pinning down. First, a server that never answers must not freeze the host: the host should keep serving commands while the call waits, and terminating the plug-in should end the wait at once, with no error box and no logged network failure. Second, once the server has accepted a new password, the host must store it, even if the plug-in is terminated or the connection is rejected while the answer is still on its way.

The connection fixture's Finish does two jobs. It sends "terminate", waits for the host's "call" event for Terminate, and times it. Then it quits the host and checks the stored passwords. A test therefore cannot terminate the plug-in at a moment it chooses, such as while a mailbox call is pending, and still run the usual end-of-test checks. I will split the terminate step into its own fixture method, Terminate, and record in a flag that it has run. Finish then calls it only if the test has not already done so, and reports 0 ms in that case. This keeps every existing caller unchanged and stops the host from getting "terminate" twice.

The mailbox simulator can refuse a request, stay silent, or close the connection. None of these produces a slow success, where the server really takes the new password but answers late. That is exactly the window I need for the second scenario. I am adding a "slow" fault kind with a delay in milliseconds: the request is served as usual and the reply is held back. It fits the existing once/normal and get/put/any scheme, and the header comment needs to describe it. I still need to check that the command parser and connection threads in the simulator handle it too.

For the silent-server case I will run the host at time scale "0.5". Going by my reading of the client timeout, that makes the client wait 5 s, which is long enough to observe from outside. The test makes the server silent on get, logs in, and waits until the simulator has seen a get_preferences request. It then asks the host for a setting and expects the reply in under a second. That shows the call does not block the host's main thread. Next it terminates and expects the server to see the connection close within 2 s, well short of the 5 s wait. After Finish it checks that no message box appeared and that the "passwordValidationThread:Failed to connect to MC" trace is absent. An abandoned wait must not be reported as a network failure.

For the stored-password case I am using a parameterised suite, so one body covers both ways the session can end. One parameter has the host terminate the plug-in. The other has muxsim send "rejection cannot_authenticate", which raises a box and ends the connection's supervisor. For that one the test waits on the kSupervisorEnded trace, so it does not race ahead of that ending. Before either, the test opens the change form with a new password, sets "slow put 2000", logs in, and waits for put_preferences to reach the server. That way the ending always falls while the answer is in flight.

The assertion that matters is that put_data for mc_password still arrives with kNewPassword. Finish is then given both kPassword and kNewPassword as the expected configured passwords. I also check that mc_logged_in is never published with empty data. This pins down that a session ending late does not leave an empty logged-in publication behind.

A 10 s wait for the stored value leaves room for the 2 s hold at half speed. The test names come from the parameter's name field, with a PrintTo so that failures read clearly.